The temporary class-switch window (临时调课) ignores database read failures. When the class groups or classes cannot be read, it silently opens or refreshes with empty lists, and the user is never told why. It should report the failure and not open. After a reload, it should keep its current lists with an empty grid. A failed class read on a group change should leave the previous classes listed and put the group selection back.

Right now TempTk::Form_Load lays out the window, calls initgroup, and clears tkarray, all as void. initgroup fills Combo1 with "<全校所有班>" followed by whatever prepkDepartments returns. Combo1_Click clears List1 before asking schoolPrepkClasses for the classes, and returns early when found is false. So a read error looks the same as an empty group, the list is wiped before anything is known, and the group combo keeps a choice whose classes are not the ones listed. prepkDepartments now probably returns a result carrying its read status, and schoolPrepkClasses returns a ClassesRead.

I want Form_Load to return bool and to warn with a lead that depends on m_loaded: "没有打开临时调课" the first time, "没有列出班别组" on a reload. On failure it should clear the grid, because the temporary table may have been cleared. initgroup should take the groups already read. Combo1_Click should go through the shared manual::listClasses together with a new m_group, so it follows frmprepk's behaviour rather than growing its own copy. Callers of Form_Load still need a look so they skip showing the window when it returns false. Tests should pin down three things: a failed first load does not open the window, a failed class read restores the previous Combo1 index and keeps List1 as it was, and a group with no class list keeps the grid.